`wlshow --help` and `wlshow --version` are treated like mistakes today: a lone argument falls through to the usage error. Scripts and package checks call these to test that a tool is installed, so help should print the usage on standard output and exit with status 0. `--version` should print "wlshow" and the program's version the same way. Unknown options should still fail with status 1. The main program should answer `--version` too.

Today wlshow's main builds `args` from argv and, when there are fewer than two, returns `usage()`. So any single argument, `--help` included, counts as a misuse and probably goes out on the error path with status 1. The main program already handles `--help` and returns 0, but it has no version option at all. The fix for wlshow is to check, before the argument-count test, for exactly one argument that is `--help`, `-h` or `--version`. Help prints `kUsage` to standard output. Version prints the name and `wl::programVersion()`, taken from storage/ProgramVersion.h, so both tools report one shared version string. Because the check needs exactly one argument, subcommands whose own arguments might look like these flags are left alone.

On the main program side, `CommandLine` needs a `version` field. `parseCommandLine` has to accept `--version`, and `commandLineHelp()` has to list it. The existing test that checks every option appears in the help text should then include it. In main, version is handled right after help. The new wlshow test pins the behaviour down. It checks that `--help` gives status 0 and output containing "wlshow tags MUSICFILE". It checks that `--version` prints exactly "wlshow " plus `programVersion()` and a newline. It also checks that `--bogus` still exits with 1.